The scanner modules that bind private tree-inspection helpers to Python each repeat the same boilerplate. Every helper gets a lambda that takes a tree, walks it breadth-first and calls the C++ function. Helpers that take a file first check that `source_file` is exact text. The copies across the crewai, autogen and langgraph scanners should be folded into one shared way of doing this, so they stay consistent and are easier to extend.

Right now `define_private_functions` registers each helper such as `_has_crewai_import`, `_has_crew_definition`, `_extract_agents_from_module` and `_extract_agents_from_crewbase` through `module.def`, with a lambda that calls `syntax::breadth_first(tree)` and passes the result on. The two-argument forms first call `kit::require_exact_text(source_file, "source_file")`. The autogen and langgraph scanners do exactly the same for their helpers. The Python names, argument names (`tree`, `source_file`) and the text check are repeated each time, so they can drift apart.

I'm adding two helpers under `kit::scanning`: `def_tree_function`, which takes a name and a function of the walked tree, and `def_tree_file_function`, which also checks and forwards `source_file`. They must produce the same Python signatures and keyword names, and the same error for non-text `source_file`, as the lambdas they replace. I'm leaving bindings with other shapes as explicit `module.def` calls, such as `_collect_import_lines` with `module_prefix` and `_parse_agent_call`, because a generic variadic wrapper would hide their own validation. Tests should pin down calling each private function by keyword, getting the same results on sample trees, and getting the existing error when `source_file` is not exact text.